The hardware description parser accepts RAM and flash settings that no real controller could have, so the mistake surfaces later or never. A page size of 4000 passes, as do RAM totals far outside what the controller carries, a starting storage division the running controller would itself refuse, and refused ranges beyond the page count. Flash layouts no bus can carry are reported only as "unknown" and with no reason. I want each of these rejected with a clear message on the offending line. A 4 GiB controller with 64 KiB pages should still parse, and the sample description's comments should state the rules.

Today the parser takes "ram page size", "ram pages" and "ram storage pages" in one branch, where any positive number is fine. The only cross-check comes after all lines are read: storage pages must not exceed pages in all. The memory module then applies its own rule at run time. Storage keeps 3 MiB in use and programs keep 12 MiB, and KV_SetSystemMemoryDivision refuses any division that leaves either side short. So a description can start the controller in a division it would never accept from a request. The refused storage ranges are also never compared with the page count.

I don't want the parser to copy the 3 MiB and 12 MiB figures from the memory module. The memory side is moving to a shared RAM division that Hardware hands out through Ram(). It answers Holds(storage) and gives storageInUsePages() and programInUsePages(). If the parser checks the starting division with that same Holds, both sides follow one rule. The message can then quote the real bounds, which for the sample's 4096-byte pages come to "storage pages from 768 to 13312".

The settings may appear in any order, so the joint check has to wait until every line is in. That is why it goes into a CheckRam pass after the required-settings loop, and why it reports at the line numbers stored in seen_. The checks run in order. First, the total bytes must lie from 16 MiB to 4 GiB. I compute that product in 64 bits, because 65536 pages of 65536 bytes is exactly 2^32 and would wrap in 32. Next, storage must not exceed pages in all, which is the old check moved here. Then the division must be one the controller holds. Last, each refused range's upper end must lie within the total. The page size gets its own branch that checks it alone: a power of two from 256 to 1048576. Every such size divides 3 MiB and 12 MiB evenly, so the in-use page counts are probably exact rather than truncated. A total of 4294967296 pages still fails as not being a positive number, because it doesn't fit the 32-bit parse.

For flash, ParseFlashLayout gets an out-parameter for the reason. A layout with 3 or 0 chips side by side, or with more banks than fit the 32 MiB window, becomes this line's error and carries that reason. Any bank count large enough to overflow has to fail cleanly as well. I also record flashLine on Hardware. Later complaints about the flash contents can then point back at the description, though the code that uses it still needs a look. The sample description's comments should spell out all of these rules, including that 65536 pages of 65536 bytes makes 4 GiB.

The bounds each need a test: 4000 and 128 as page sizes, 4095 and 1048577 pages, storage at 767 and 13313, and a refused range reaching 163840. There should also be 3x, 0x, a three-bank layout naming "96 MiB", and a bank count of four billion. Each must fail on its own line with the expected phrase.

There also needs to be a positive test for 4 GiB in 64 KiB pages. It should check that programs get 192 pages and that storage keeps 48 pages. Holds should accept 40016 and reject 65345 and 47, and the store and memory figures should come out whole, with nothing wrapping. A controller-level run on that description should see every page counted.